The conversion editor tests depend on whatever the demo database happens to hold in the UI-per-gram conversion tables and in the vitamin components. If someone edits that demo data, the tests can fail or pass for reasons unrelated to the code. The tests should start from known contents every time, so their results mean something.

Right now the ConversionEditors fixture only sets ModoConversao through configure(). It takes the rows in UIXGR and UIXGRAMA as it finds them. The ui/g subclass then inserts 'Vitamina A' and related rows into COMPONEN with fixed codes such as '9001'. If the demo already has a component starting with 'Vitamina', or conversion rows with other values, the expectations silently depend on that data. A duplicate insert could also collide. I'll override SetUp in the base fixture. It calls EditorFixture::SetUp, empties both conversion tables, and inserts the same two substances, VITAMINA A and VITAMINA D3, into both tables with unit 'UI'. The values are 3.33 and 40000 in UIXGR, and 3330 and 40000000 in UIXGRAMA.

In the ui/g subclass, before its inserts, I'll delete COMPONEN rows whose COMPONENTE starts with 'Vitamina'. I'll leave the rest of COMPONEN alone rather than wiping the whole table. The check is case-sensitive, so the mixed-case names it inserts are the ones that get cleared. Seeding in the fixture, instead of adding demo data, keeps each test self-describing. The excipient fixture needs the same treatment for its tables.